When a read or write fails, the failure message is assembled from a reason that the lower layers leave in a shared side channel. This file clears that channel, runs the request and then collects whatever is there. That only works if every layer sets and clears it in the right order. Any slip can attach a stale or wrong reason to a failure, or lose the real one.

The wanted outcome is that each failure's reason travels back with its result code. The port, station, register range, reason and request position should then always describe the request that actually failed. The library also gains a result for "an earlier request may still be answered, so nothing was sent", and that result needs a readable text from the error-string function.

Today `with_port` calls `regwire::take_reason()` once to empty the channel and runs the callback, which returns a bare `int32_t`. On failure it calls `take_reason()` again and falls back to `Regwire_strerror(rc)` if nothing was left there. The reason itself is written deep down: `Port::exchange` calls `set_reason`, for example with the "no reply within … ms" text on a timeout. Nothing ties that text to the code that comes back. Any other call that touches the channel in between can overwrite it or leave one behind. Every new path, such as the reworked TCP transport, would have to remember to set it. This is a hidden contract, and it fails quietly by producing a misleading message rather than by breaking.

The lower layers now return a pair of result and reason (`regwire::Outcome`) from `Transport::open`, `transfer`, `before_request` and `Port::exchange`. `read_registers` and `write_registers` therefore hand back an `Outcome`, and this file has to follow. I could convert back to `int32_t` at the `Port` boundary and keep the side channel for the reason here. That would keep exactly the fragility I want gone. So `with_port` takes an `Outcome` from the callback and builds the detail string from `o.reason`, still falling back to `Regwire_strerror(o.result)` when the reason is empty. The "(request N of M)" suffix when `progress.requests > 1` stays as it is.

`read_all` and `write_all` are the same loop with a different call inside. Both now have to stop at the first non-OK result and pass its reason through unchanged. Rather than fix the propagation twice, I'll put the loop in one template, `in_chunks`, which takes a callable for a single request. The counting must keep its meaning: `progress.requests` is the number of chunks, and `progress.failed` is incremented before each request. When the loop stops, it therefore names the request that failed. On full success the loop returns OK with an empty reason. The `Get_4X_DX` and `Get_4X_LDX` lambdas return the `Outcome` on both paths, so the lambda's return type is deduced consistently. `Get_4X_LDX` keeps its even chunk of `kMaxReadRegisters - 1`, so that no 32-bit value's two registers are split across requests.

The per-request limits now come from the PDU codec's `kMaxReadCount` and `kMaxWriteCount` instead of local literals. The chunking here and the frame building in the codec then cannot drift apart. The per-call value caps, `kMaxCount16` and `kMaxCount32`, stay local because they belong to this API, not to the wire. I still need to check that the codec's constants match the old 125 and 123. Otherwise the number of requests per call changes, and the even-chunk assumption depends on the read limit.

The transports can now report a new result, `REGWIRE_EPENDING`, when an earlier request may still be answered and nothing was sent. `Regwire_strerror` gets a case for it, so that both the fallback text and callers see something meaningful instead of the default. The public header and any documentation of result codes probably need that code too, and that still needs a look. Other callers of `take_reason` and `set_reason` elsewhere may become dead. Whether the side channel can go entirely is for the failure module to settle.

Tests should pin down several things. A timeout on a single-chunk read produces detail that names the port, station and range, followed by the transport's own reason rather than the generic strerror text. A failure in the second chunk of a multi-chunk read or write reports "(request 2 of N)" and stops without sending the rest. A success right after a failure does not carry the old reason into a later failure. A 32-bit read near the maximum count never splits a value across requests. `Regwire_strerror(REGWIRE_EPENDING)` returns the new text.